Building the used-copy table is slow on large inputs with millions of genes spread over a few thousand families. It should run noticeably faster while producing exactly the same table: the same families, the same flagged copy slots, and out-of-range copies still ignored.

Right now buildUsedCopyTable indexes the UsedCopyTable directly with gene.name for every gene in every chromosome of every structure. The comment about ordering suggests UsedCopyTable is probably an ordered, string-keyed map, so each gene pays for a tree walk with repeated string comparisons, even though most lookups hit one of only a few thousand existing families. I plan to gather the rows first in an unordered_map keyed by string_view over the genes' own names. That avoids copying a string per lookup and makes each lookup a hash. Then I copy each family into the real table once. I keep UsedCopyTable's type as it is, because callers probably rely on its ordering. The string_views stay valid because they point into the const structures, which outlive the function.

New rows have to start all clear. Value-initialising the mapped_type in the hash map gives that, just as operator[] on the table does today. The recordable check keeps rejecting negative copies and copies at or above kCopySlots, and such a gene still creates an empty row for its family. A test should compare the result against expectations for families repeated across structures and chromosomes, for negative and over-range copies that leave an all-clear row, and for the key order of the final table.